When LV2_PATH holds relative entries, such as a bundle directory named relative to where the command runs, the LV2 peer bench crashes while lilv loads the bundles. Users write the path this way all the time. The bench should resolve those entries from the working directory and run normally.

Today the bench passes LV2_PATH to lilv exactly as it finds it in the environment. Lilv crashes when it loads bundles from a relative entry. I don't want to depend on lilv fixing this, so before runBench starts I'll rewrite the variable in main. I'll split it on ':', skip empty entries, make each remaining entry absolute against the working directory with std::filesystem::absolute plus lexically_normal, rejoin them, and setenv the result with overwrite. An unset LV2_PATH is left untouched so lilv keeps its defaults. A value that is entirely empty ends up as an empty string, which is probably harmless. Doing this once up front is simpler than searching for every place that reads the path.

The test should copy a real user invocation. It should cd into the parent of LV2_BUNDLES_DIR, set LV2_PATH to the bare directory name plus ':.', and run the reverb for a short time. It should then assert exit status 0 and that the reported uri matches kReverb, so we know the bundle was actually found and the run didn't just survive.